Across the applet sources, SDK parameter ids are hard-coded as bare integers, each followed by a comment naming the FG_ parameter. Nothing checks that a number matches the name in its comment, so a typo gives a silently wrong id. Each id should be tied to its SDK name and checked against it, so the two can no longer drift apart.

This file sets four ids as raw literals. They are 300213 for the multiply-pulses parameter, 300203 and 300248 for two others, and 300249 for the missing-frame-response clear. Two of the comments only say "..._EXCEEDED_PERIOD_LIMITS_CLEAR" or "..._RESPONSE_CLEAR", so the reader has to guess the full name. The sibling trigger, output, format and ROI sources repeat the same pattern. One header even has a bare 8800 for FG_SENDSOFTWARETRIGGER with no comment at all. I want every id looked up by its full SDK name through one constexpr name-to-id function, standardId, in a shared StandardIds header. A misspelled name should then fail at compile time rather than give a wrong value.

I would rather not just add static_asserts next to each literal. That keeps two sources of truth for every id. Each file includes the new header, and the abbreviated comments become full names such as FG_TRIGGER_EXCEEDED_PERIOD_LIMITS_CLEAR. Arithmetic built on a base id, like idOf in the pulse-form file, keeps working from the looked-up first id. A test should pin that each looked-up name still gives the old number, for example 300213 here and 8800 for the software trigger. It should also check that an unknown name is rejected at compile time.